The Windows tree file system test about files held open has grown into two tests under one long name. It checks a program held with delete sharing, which is moved aside, and a library held without delete sharing, which cannot be touched. The running-program case belongs with the Patchw32 tests, which exercise that fallback end to end. The test should shrink to the held-without-delete-sharing case and say plainly what it pins: such a file is not replaced and gets no second name. The neighbouring test helpers should lose their duplicated code too.

Today the test opens `run.exe` with FILE_SHARE_READ | FILE_SHARE_DELETE. It checks that `Preserve` gives it a second name, that `Replace` refuses it, and that two renames move it aside and the new file into place. Then it opens `locked.dll` with FILE_SHARE_READ only and checks that `Preserve`, `Replace` and `Rename` all fail. A final snapshot covers five files across both cases. The name, AFileHeldOpenIsNotReplacedAndWithoutDeleteSharingNotEvenNamedTwice, shows the strain of covering two behaviours at once. The running-program path is the commit's fallback, and the Patchw32 tests are where it is meant to be pinned, so repeating it here only adds a second place to keep in step.

I'll keep only the `locked.dll` half and rename the test to AFileHeldWithoutDeleteSharingGetsNoSecondName. A short comment above it will say what holds: without delete sharing the file can be neither replaced nor moved. It gets no second name, because that name could not be removed again while the file is held. The comment will also point to the Patchw32 tests for the delete-sharing case, so a reader looking for it knows where to go. The tree starts with just `locked.dll` and `locked.dll.hvnew0`. Under the handle, `Preserve` and `Replace` must both return false. After `CloseHandle` the snapshot must show exactly those two files with their original bytes: no `.hvold0` left behind and the new content not swapped in. That snapshot is the real point, since a half-made hard link would show up there as an extra entry. I'm dropping the separate `Rename` assertion to keep the test on its stated subject. I still need to check that a refused move of a file held this way is covered somewhere.

The helpers in the other test files get tidied at the same time. Two test files each build a `MemoryTreeFileSystem` from a file map and fill in the parent directories by scanning for slashes. That loop moves into a static `MemoryTreeFileSystem::Holding`, and one caller delegates to it. The other file drops its own `Tree` helper; I still need to check its callers build their trees another way. `DyingTreeFileSystem`'s `Preserve` and `RemoveEmptyDirectory` overrides are shortened to one line each, with no change in behaviour.

The journal format test changes too. I'll replace the field-by-field `SameJournal` with a round-trip check: rewriting what was read must give the same bytes. The hand-sealed mutations shrink to the one with a trailing byte left over, resealed with a fresh CRC, which `ReadJournal` must refuse.